In the English sweep test, the check that clicking "Resetează setările" asks exactly one confirmation sometimes fails with nothing asked. Today the failure message gives no clue why. It should show the state of the button and dialogs when it fails, so the flaky cause can be tracked down.

Right now the test finds the reset button on the settings page, does a QTest::mouseClick on it, and asserts that dialogs.asked has size 1. Now and then in a full run the list is empty, and the assertion only reports the size mismatch. I can't tell whether the click never reached the button or whether it was clicked but no confirmation was recorded. Retrying or adding waits would only hide that, so I want the failure to describe itself.

I'll count clicked signals with a lambda connected to the button, using the button as context so the connection ends with it. The assertion message will print that count, whether the button is visible and enabled, its width and height, and whether QApplication::activeModalWidget() is non-null, since a leftover modal could swallow the mouse event. The passing path stays the same. Nothing else changes, though the QApplication include probably needs a check.